The delete cascades for the configuration tables are wired straight onto the whole data module. They reach nested tables through its named members, so these rules cannot be installed or tested without building the entire module. The other rule groups are moving off the data module as well. The cascades should follow them and depend only on the configuration tables and the hook binding they actually use. The observable behaviour must not change: deleting an output, group, partition, socket, day or timer still removes exactly the nested rows it did before, in the same order.

Right now `installDeleteCascades` takes a `TDM&` and binds six before-delete handlers through `dm.bindDeleteHandler`. Each handler is a lambda that captures `&dm` and passes an initializer list of member tables such as `&dm.CDSet_InLink` to `deleteNestedRows`, which calls `deleteAllRows` on each one. This works because the parent's doomed row is current, so each nested table shows only that row's children. The comment on that helper still holds and I keep it. The trouble is the coupling. To resolve nine table names, the cascades pull in the whole data module header and its member layout, so they can't be installed against anything smaller than the full module.

The vocabulary, user and expansion rules are being rewritten against a binder that hands out a context. That context holds the configuration tables, looked up by name, along with the host. I'll do the same here. `installDeleteCascades` takes the binder, fetches `rules.context().tables` once, and binds through `rules.bindDeleteHandler`. The six handlers differ only in which tables they clear. So instead of six hand-written lambdas I'll add one local factory that takes the tables and a list of names and returns the `Table::DeleteHandler`. That keeps each binding to a single call and puts the "clear these nested tables" logic in one place.

Lifetimes need care. The returned lambda captures the tables object by reference, so the configuration tables must outlive the bound handlers, as the data module did before. I'll confirm this against whoever owns them. The names are stored as `QStringView`s copied into the lambda's vector. They point at `u"..."` literals, which have static storage, so the views stay valid. The names are looked up when the handler runs, not at install time, and that matches what the vocabulary and user rules now do. One side effect is that a misspelt name only shows up on the first delete. I still need to check what `ConfigurationTables::table` does with an unknown name, and whether looking the tables up at install time would be possible instead.

The order must stay exactly as it was. For outputs it is InLink then UserLink; for timers it is Utenti, Parziali, Uscite. The Time_Day cascade clears Time_Timers, and each timer deleted there fires the timers' own before-delete handler, so a day delete still runs through three levels. That handler is resolved by name when it fires, so the order in which the handlers are bound doesn't matter. The handler-name strings such as `CDSet_ParzialiBeforeDelete` stay untouched.

Outside this file, the declaration in `rule_groups.h` has to change, and so do the callers that install the cascades, which must now pass the binder. A test should build the tables with two parent rows, each with children. It should delete one parent and check that only that parent's nested rows disappear, in every cascade. It should also check that deleting a day removes its timers together with their users, partitions and outputs, while the other day's rows stay untouched.